When a history file is opened, both the reading path and the writing path in `HistoryStore::openFor` run the same schema check by hand. Each one reads the version, closes the connection on failure and refuses a file that a later program wrote. The two copies can drift apart, and a future caller of the version read could forget the newer-version refusal. The version read itself should always close the connection and report either CannotOpen or NewerVersion. That way every open path rejects unreadable or too-new files the same way.

Today `readVersion` runs `PRAGMA user_version`, records the error text and code when that fails, and returns false without closing anything. The two callers in `openFor`, one for Mode::Reading and the later writing path, then each call `closeWith(Problem::CannotOpen)`. Each also repeats a block that compares the version to `SchemaVersion` and fails with Problem::NewerVersion and the "schema version %1, newer than %2" detail. The duplication is the problem. The check that protects a file written by a newer program lives at the call sites, not in the version read.

I am moving both failure outcomes into `readVersion`, so it hands back true only with a usable version and the connection still open. To do that, `closeWith` has to be defined before `readVersion`, because the lambda captures by reference and calls it. Callers then just return false when it fails, since the connection is already closed and `fail` has already recorded the problem. I considered a separate version-check helper, but that would still rely on every caller remembering to call it. Folding the check into the read keeps the invariant in one place. I am adding a short comment on the lambda to state the contract: false means the connection is closed.

Behaviour should be unchanged. The same problems, the same detail text and the same close happen in the same order, and m_errorDetail is set before `closeWith` passes it to `fail`. Tests should pin this down on both the reading and writing paths. A non-database file should yield CannotOpen with the connection closed. A file whose user_version is SchemaVersion+1 should yield NewerVersion with that exact detail. A current-version file should still open normally.